Installing the index engine on an engine that has no expression engine installed leaves index keys and FOR conditions with nothing to compile them, so indexing fails or misbehaves. Installing the index engine alone should be enough to make indexing work.

InstallIndexEngine fills in engine.index_hooks: index_active, first_key_record and the rest. Index keys and FOR conditions are expressions, though, and compiling them goes through engine.expr_hooks. Right now the function assumes someone else has already installed the expression engine. A caller that installs only the index engine ends up with an empty expr_hooks.compile, and index building or evaluation has nothing to call. I could document the required order or make every caller do it. Putting the dependency where it belongs is simpler: have InstallIndexEngine call InstallExpressionEngine itself, which means including the expression header.

I guard the call on expr_hooks.compile being unset. Then a host that already installed the expression engine, or replaced compile with its own, keeps its hooks and nothing gets installed twice. A test should install only the index engine on a fresh Engine and then build and use an index with a key expression. A second test should check that a compile hook set beforehand survives the install.